When the tool writes several puzzles as grid files one after another, each grid followed by its saved-grid trailer, reading that text back does not give the puzzles separately. Everything after the first grid's trailer is treated as stray text, so the read is only lenient and the later puzzles are lost. Automatic reading should return every grid as its own puzzle, in order, when each one is laid out as saved. A truncated or damaged later grid should still fail the read rather than yield a partial set. Every notation should round-trip a file of several puzzles.

Today `readGrid` reads the inner size, then counts rows until it has `side` of them. After that, any non-empty line other than `kTrailer` goes to `lenient` as "text after the grid's values". So a second saved grid, starting with its own size line after the first trailer, turns the whole read lenient, and only the first grid's cells are kept. The writer can produce exactly that shape, so what we write in grid notation does not read back as what we wrote.

I want to keep one pass over the lines and make the state after a full grid a little smarter. A blank line is skipped. The first trailer line is accepted once. After a trailer, a line holding a single plain number no larger than `SudokuBoard::kMaxInnerSize` starts a new grid: I record its inner size and side, push an entry with empty values and the line number, reset the row count, and go on. Anything else there is still "text after the grid's values". The row checks then have to use the current grid's size instead of the first one's, so the band blank-line check, the too-many and too-short row messages, and the final "the grid ends after" message use the current grid's inner size and side. Cell values of a following grid go into that entry's values. The first grid keeps being filled by the existing code after the loop, which still counts cells against the first grid's `side`.

I considered splitting the text on trailers first and reading each piece as its own grid, but that would repeat the header search and the diagnostics, and the line numbers would have to be shifted back. Tracking the current grid inside the existing loop keeps every message at its real line and column.

The following puzzles should only count when nothing was lenient. If `leniency.line` is set or there are warnings, I return `GridFit::lenient` as before and drop them. Only on an exact fit do I move them into `out.puzzles`. That way a file whose later grid is cut short does not quietly yield the first puzzle plus half of another. A short last grid reaches the "grid ends after" leniency at the end of the input, and the read should then fail as malformed at that spot instead of being taken as a grid. Size lines appear only after a trailer, so a stray number right after the first grid, with no trailer between, stays lenient as it is now.

The command-line `format` refuses to write more than one puzzle as a grid, and its comment says back-to-back grid files read back as the first alone. After this change that is no longer true of this reader, but the dialog's Load probably still takes only the first grid of a file. The refusal itself stays, so only its comment needs to change to give that reason. I should still check how the Load path handles several puzzles.

Tests should pin down several things. Two saved grids with trailers, the second in the spaced-out layout, read automatically as grid and give two puzzles. A saved grid followed by a size line and a single row fails as malformed, at the end of that row. A round-trip test writes two boards in each notation, grid, line, sdk, ss and boxed, back to back, and expects both puzzles back in order. That test adds a newline between puzzles for sdk and ss.